The `monitor` command of the command-line tool has no unit tests for its command line or its exit status. A mistake could go unnoticed: a missing FILE.dat, a zero poll count, a negative interval, or an option borrowed from another command such as `--repeat` on monitor or `--csv` on read. The exit code for a failed wiring verdict could also drift. That code is 13, the same as `write --repeat` uses, and scripts driving a line of modules depend on it. Pin down which monitor command lines are accepted or refused and with what message, and that 13 is listed in the help table.

The CommandLines test already runs a table of argument lists. Each entry says whether `parseOptions` must accept the line, and if not, gives a substring its error must contain. After the table, a few parses are checked field by field. Monitor has no entry in either part. `runMonitor` still reads `o.port`, `o.intervalMs` and `o.count` from what the parser gives it. Its loop runs while `o.count == 0 || poll <= o.count`, so zero means "poll until stopped" inside the program. A user who types `--count 0` must therefore be refused rather than get an endless run, and I want that checked.

The cheapest fix is to add monitor lines to the existing table, not write a separate test. Accepted lines: the bare `monitor a.dat --port COM1`, and the full form with `--interval 250 --count 3 --csv l.csv --json`. Refused lines: no file, where the message names FILE.dat; `--count 0`, where it asks for a number of polls, 1 or more; `--interval -5`, where it says `--interval` needs milliseconds; and `--repeat`, which belongs to write. I also refuse `--csv` on read, so the log option stays with monitor. For the last two I only match "unexpected", because that is all the test needs to pin down. I also parse one full monitor line and check each field: the command, the file, an interval of 250, a count of 3, the csv path, and that json stays false when `--json` is not given.

For exit codes, the existing test already requires distinct codes that all appear in the help table. `VerdictFailed` maps to 13, which `write --repeat` also uses for an incomplete line. No single command gives both outcomes, and in both cases the module is not fit, so sharing the code is intended. I state that in a comment and assert both the number and the table text " 13  monitor: a wiring verdict failed". The distinctness check probably needs a look so that this pair is allowed and not counted as a clash.

The behaviour itself is tested elsewhere: verdicts, the CSV log, and an interrupted run against module-sim. Here I keep to parsing and the exit-code contract.